While an upgrade or restore runs on the server, the main window ignores all input. The operator cannot click 退出, use the close box or press Alt+F4 to ask about stopping, and the pointer gives no sign that work is going on. The operator should be able to ask whether to stop, and the busy state should be visible everywhere in the program.

Right now `runOffThread` pumps messages while the worker runs, but it drops everything `isInput` matches. That means mouse and keyboard input to every window is swallowed until the work ends, including input to 退出. System keys are swallowed too, so Alt+F4 and the accelerators do nothing. Nothing sets a wait cursor either. I don't want to re-enable input in general, because that would open the way to re-entrant clicks on 升级 or 还原. Instead the header will let the main window register itself and one control. The loop will then let through that control's mouse and keys, plus system keys whose root window is the registered window. Boxes shown in the meantime already run loops of their own.

The wait cursor has to be global state, and it has to be set at once. The forms will answer WM_SETCURSOR with it, and that covers their children, which ask their parent first. The main window clears its registration in its destructor, so a null window means nothing takes input. A test should pin down three things: during work, 退出 and Alt+F4 reach the main window; other controls stay dead; and the cursor flips immediately on both set and reset.